Tests currently reach menu commands through the main frame's lookup by numeric command ID. That ties them to a command table the frame is moving away from. Tests should find each command as its user-visible menu action, by the stable object name, so they exercise what a user triggers.

Right now this test file includes the Commands header only to call frame.CommandAction with command::kViewOptions and command::kAbout. The frame is being reworked: its command actions come from a separate actions object instead of AddCommand filling a map keyed by integer ID, and the numeric ID will probably no longer be stored on each action. Once that happens, looking up by ID no longer works. Every action already carries an object name, "actionOptions" and "actionAbout", and the menu test checks "actionOptions". So findChild<QAction*> on the frame is the natural lookup. It does not depend on any command table.

One edge case: findChild only finds actions parented under the frame's object tree. I still need to check that the new actions object is created as a child of the frame. Otherwise the lookup returns null and the isEnabled check crashes instead of failing cleanly. The other tests that trigger print and send-to-file already make the same switch. The tests should still confirm that the options and about actions are enabled and that triggering them opens the dialogs.